Each connection's read buffer grows with the bytes actually received, but nothing limits all connections together. Many peers each slowly sending a large frame that never finishes can push the listener's memory up without any bound. The total size of read buffers across all connections needs a limit. A connection whose unfinished frame would go past that limit should be closed, and the closing should be logged.

Today FrameChannel::ReadMore doubles buffer_ whenever fewer than kMinReadRoom bytes remain. That keeps a peer that only announces a big length cheap. It does nothing about peers that really send half a megabyte and then stall, and eight of them already hold several megabytes. The channel cannot know the global total, so I want two virtual hooks on FrameChannel: one to reserve bytes before growing, one to release them when the buffer shrinks back to kReadChunk. If a reservation is refused, the channel ends with TooLarge. The accounting lives per ListenerIoThread, and ListenerServer splits the new maxReadBufferBytes option evenly across the threads, the same way it splits the connection cap. That way reserving touches only that thread's budget.

Only growth beyond the first chunk counts, so idle connections cost nothing. The edge case is teardown. A connection can die holding a grown buffer, and its last owner may be a pooled handler on another thread. So ListenerConnection needs a destructor that gives back GrownBufferBytes(). Releases can come from any thread, so the counter must be atomic. It also has to be declared before the io_context so it outlives handlers that still hold connections. A test should open several peers, each sending a partial 1 MB frame, with more bytes in total than the configured limit. It should then wait for "the read buffers are full" in the log.